Sections no longer hold frames. Positioned content now reaches a section through its table grid, so the RTF writer should not handle frames at all. Today it still writes each frame as absolutely placed paragraphs ahead of everything else in the section. It also still collects frame background colours and frame paragraph colours into the colour table, and it carries a frame-shading fallback on every paragraph. The wanted RTF output is only sections, grid rows and flowing paragraphs. The colour table should hold only colours that are actually used, and the writer should stay consistent with the document model and the other writers.

Right now `RtfBuilder::Section` writes the section properties and then loops over `section.frames`. For each frame it builds a placement string with `FrameProperties`: `\phpg\pvpg\posx…\posy…\absw…\absh…`, taken from `FrameGeometryOf`. It writes every frame paragraph with that placement, and when the paragraph has no shading of its own it passes the frame's background as a shading fallback. Only after that come the hairline that opens a grid, the grid rows, and the flowing paragraphs. `ColourTable` mirrors this: for each section it first adds frame backgrounds and frame paragraph colours, then the grid cells and the rest.

The need comes from the model. Frames are leaving `WordSection`, and positioned content is carried by `section.grid`, which this writer already turns into table rows. The frame loops, `FrameProperties` and the `frameShading` parameter of `Paragraph` then have nothing to serve. They would also stop compiling once the `frames` member is gone.

I could keep `Paragraph`'s three-part signature and pass an empty shading everywhere. That would leave a dead parameter, though, and a comment that still talks about "the frame's properties". I'd rather remove the parameter outright. `place` is left meaning only the `\intbl` mark of a table paragraph, or empty for a flowing one. Shading then comes only from `paragraph.hasShading`. The cell loop in `GridRow` still passes `\cell` or `\par` as `ending`. It now does so in the third position, which is where the default-valued argument sits, so flowing paragraphs still end in `\par`. I'll reword the comments over `Section` and `Paragraph` and the file's opening description to speak of a table grid instead of frames.

Edge cases. The colour table changes order. Frame colours used to be added first, so the indices that cell backgrounds and runs get from `IndexOf` shift. Any expected output that pins `\cf` or shading numbers will change, but the file stays correct because indices are looked up, not hard-coded. The old comment argued that frames go first so they anchor on the section's first page, and that a section always ends in a flowing paragraph so the section break stays out of a frame. The first point goes away. The second still holds in its general form: with no paragraphs, the section still ends in the near-empty paragraph after the grid. A column break is still only written when `place` is empty, so cell paragraphs never get one. A section that opens with a grid still gets the hairline paragraph first, for LibreOffice's sake.

Elsewhere, `FrameGeometryOf` and any frame geometry helper may now have no callers in this file. I still need to check whether other writers, the DOCX one in particular, use them, or whether they should go as well. The model types, the code that builds sections, and any tests that build frames need to match too.

Tests should pin down a few things. A section with a grid and flowing paragraphs produces no `\phpg`, `\posx` or `\absw` anywhere. The colour table holds exactly the colours used by cells, paragraph shading and runs, with no extras. A shaded flowing paragraph gets its own shading and an unshaded one gets none. Cell paragraphs still close with `\cell` on the last one and `\par` before it. An empty section after a grid still ends in the small trailing paragraph.